The bad-input gallery test is meant to cover a file that exists when the gallery reads its metadata and vanishes before its thumbnail loads. Now that names and statuses are read in the background, the deletion can land before the statuses are read, so the test no longer reliably covers that case.

Today the test opens the gallery and unlinks `vanished` straight away, then settles until `refresh_count()` reaches 1. That ordering was only meaningful if the items happened to be read before the unlink ran. Now a detached thread delivers the names first and the statuses after them, at a lower priority than the thumbnail workers. So the unlink can easily run before the status of `vanished` has been read. The test would then exercise a file missing at stat time rather than one that vanishes between reading and loading.

Before unlinking, I will wait for `items_read()`, which now also requires every status. I want to run only the reading's deliveries, so I loop over `process_ui_tasks()` with a 1 ms sleep, for at most 10000 rounds. I don't use `settle_until`, because it probably also fires the window's timers and could trigger the first refresh early. Afterwards I assert `items_read()` and that `refresh_count()` is still 0, so the test fails loudly if the ordering it relies on ever breaks. After that, the existing checks for one refresh and a grey tile for each unloadable file still apply.